The pulse file reader gives no access to the run's duration, although the metadata often carries a top-level "duration" in seconds that the tables need. Callers should be able to ask an opened file for that duration as a float. A file whose metadata has no usable duration must still open, because copying and merging do not need one. The error about the missing or invalid 'duration' field should appear only when someone actually asks for it.

Today PulseFileReader::open validates the header, parses the metadata JSON, requires "fps" through frame_rate and fails with the fps message if it is absent, reads the trimmed flag, and loads the aperture index. Nothing reads "duration". The obvious model is to copy frame_rate and VEK_TRY_ASSIGN a duration at open. That would make every file without a duration fail to open, which breaks copying and merging. So I'll look the value up at open time, keep it as an std::optional<float>, and have a duration_s() accessor return a Result that fails with "Missing or invalid 'duration' field in metadata" only when it is called.

Parsing matches fps exactly. I find the top-level "duration" key, take as_double(), and cast to float. A string such as "10" is therefore rejected, and so is a duration nested under another object like "run". A huge value such as 1e300 overflows to infinity in the float cast. I won't reject that here, because fps already behaves the same way and the existing fps tests expect infinity. The header needs <optional> and a comment explaining why a missing duration does not stop open.

The test should be parameterised over the metadata string. For a valid duration it checks that open succeeds and that duration_s equals 2.5, 600, or infinity. For a missing key, a string value, or a nested key, it checks that open still succeeds and that duration_s returns the exact error text.